A few statements in the content-list parser don't match the project's usual line wrapping. These are the minute-row push, the out-of-range number message, and the unreadable-file error in readContentList. They stand out against the surrounding code and against the new files being added alongside, and they would show up as noise the next time the formatter runs over this file. The wanted outcome is the same behaviour with consistently formatted source.

Three statements in this parser are wrapped differently from what the formatter produces. In the "minute" branch, the braced initializer passed to minuteRows.push_back breaks after the minutes bound instead of after the hour field, which leaves the first line long. The number() helper builds its failure message with one long chain of .arg(field).arg(low).arg(high) on a single line. readContentList breaks its throw before .arg(path, file.errorString()) instead of after the opening parenthesis. None of this is a logic problem. It is layout that drifts from the rest of the code and from the new contentgen and datacheck sources landing with it.

I am only re-wrapping. Every call, argument, bound (1 to 2 for the hour field, 0 to 59 for the minute field) and message text stays exactly as it is, so the parser behaves identically. I'll let the formatter decide the breaks rather than wrap by hand, so a later run leaves them alone. No test needs to change. The existing parser tests for bad minute rows and unreadable files should still pass with the same error texts, and that is worth confirming.